The application sometimes aborts at exit with an assertion from the sound library, apparently a race between Qt Multimedia's PulseAudio teardown and the sound library's own thread. Ending it with SIGTERM, Ctrl+C or a hangup kills it without closing its windows in order. A second copy also sets up the display before it finds out that it should leave. And the single-instance check writes a file to the temporary folder, with a name that depends on the USER variable. Exit should be clean every time, signals should close the application in order, and the check should leave nothing on disk.

Right now `main` constructs the QApplication first and only then calls `acquireSingleInstance`. That means a second copy connects to the display before it learns it has to go. The check itself is a static QLockFile in the temporary folder, named from `qEnvironmentVariable("USER")`, with a stale time of 0, and `tryLock(0)` decides the result. After that, `main` runs `initApplication` and `Main`, then returns 0 if no form is loaded and `app.exec()` otherwise. The process ends through the ordinary return path, so every library's static destructors run. Qt Multimedia 6.4 tears down its PulseAudio connection in one of those destructors while the sound library's thread is still working, and the sound library's assertion occasionally aborts the process.

For the single-instance mark I'll bind a Unix socket in the abstract namespace. The name is "orvanth-" followed by `getuid()`, placed after a leading NUL byte. Nothing is written to disk, the mark follows the real user id instead of an environment variable, and the kernel frees the name however the process dies. The socket uses SOCK_CLOEXEC so that children don't inherit it, and its fd stays open in a static for the whole run. Only EADDRINUSE means another copy holds the name. If `socket` fails, or `bind` fails for any other reason, this copy runs, because two copies are better than none. Since the check no longer needs Qt, `main` can call it before the QApplication exists, and a second copy never touches the display.

A signal can't run window code safely inside its handler. I'll use the self-pipe pattern instead. `pipe2` creates the pipe with O_CLOEXEC and O_NONBLOCK. The handler, installed with SA_RESTART for SIGTERM, SIGINT and SIGHUP, writes one byte and preserves errno. A QSocketNotifier then drains the pipe on the event loop and calls `unloadAllWindows`. That function unloads viewers first, then LessonWindow instances, then everything left, with frmStart last, and it skips forms that are already unloading. The order matters because closing a viewer shows its matter window and closing a lesson window shows the start window. If a window's code is still running, for example inside a nested Wait, it unwinds first, and the last form to go quits the application through `setQuitWhenLastUnloaded`. The notifier only calls `quit` itself when no forms remain. The same reentrancy problem shows up in frmStart. During the farewell wait the buttons stay visible, so a second `cmdExit_Click` or a `cmdItem_Click` could start a second farewell or open a window that the farewell would then close. An `exiting_` flag turns both into no-ops.

Shutdown moves into `runApplication`. After `exec`, or immediately if `Main` left no form loaded, I restore the default signal handlers. Then I delete the remaining forms and flush DeferredDelete, all while the QApplication is still alive, because the multimedia and window-system state behind these objects does not outlive it. After that, `releaseSoundOutput` stops the real output. If it doesn't stop within two seconds, the server has hung, so I flush and `_exit` right there. Otherwise `main` lets the QApplication go out of scope and calls `endProcess`, which flushes stdio and calls `_exit`. That skips the racy static destructors, which is acceptable only because everything of ours has been destroyed by then and nothing is left to write. Letting the program return normally would keep the abort.

The header needs updates for the new contract and for the new entry points, `runApplication`, `endProcess` and `unloadAllWindows`. `main` no longer needs `player/Form.h`. The Sound header needs `releaseSoundOutput`, and later sound cues must be silent rather than rebuild the output; that behaviour is probably in the sound code and still needs a look. All of this is Linux-only (`pipe2`, the abstract namespace), which the project probably already assumes.

The existing test looks for the lock file, and that file no longer exists. Instead, the test should check that the first copy is still running after 1500 ms, then start the second copy and require it to finish quickly with a normal exit and status 0. A further test worth adding sends SIGTERM to a running copy and expects a normal exit with no abort, and then checks that a fresh copy can start right afterwards because the name was freed.